The camera window is moving its camera traffic off the UI thread, so a click no longer means the command has reached the camera by the time the click returns. The main panel tests still assume it has. They read what the simulated camera received right after each press, and they prove that nothing was sent by finding an empty record. Both checks now become flaky or meaningless. The tests should wait for the camera side to finish before asserting, and should prove that a control sent nothing in a way that holds up when sending is asynchronous.

Today the panel tests drive MainDialog and assert straight away. They click a button, then compare `payloads(b93)` with `QCOMPARE`, or check `payloads(...).isEmpty()`. `directionPad` even uses a fixed `QTest::qWait(50)` before its empty check. That only works because the window's camera link sends commands inside the click handler. Going by the constants it drops, such as `kCommandPauseMs` and the power-check pauses, it probably pauses on the UI thread too. With the window now handing commands to a pool of camera workers, the click returns before anything is on the wire. `connectFresh` also calls `setWatchdogInterval`, and that goes away along with the connection timer.

The shared test helpers give me `cameraSettled(dialog)`. It waits until the active camera's worker is idle, then processes events so that the answers reach the window. They also give me `onlyMarkerArrives(dialog, camera)`, which sends a harmless focus stop through the window and waits until that marker is the only command the camera has received. I use the first after most actions whose effect I assert, and I turn the comparisons into `QTRY_COMPARE`/`QTRY_VERIFY` so a late datagram still counts.

For every "nothing was sent" check I use the marker instead of a longer sleep. A sleep can only ever show that nothing arrived yet. A marker that arrives alone, going through the same queue, shows that nothing went ahead of it. That covers the Home release in `directionPad`, the cleared selection in `presetSelectionIsExclusive`, an empty store slot in `presetStore`, and the speed edit in `speedCommit`, which must store the speed and send nothing. After the marker in `speedCommit` I clear again so the probe that follows starts from an empty record.

A few cases need more care. In `scenes`, a model with no shutter, iris or gain expects only the exposure-mode command on the first press. On the second press `expected.mid(1)` is empty, so that branch has to use the marker rather than compare against an empty list. In `presetCall`, the call now returns at once. Right after the click, the "10+" button is cleared and ZoomWidget and ExposureBox are disabled. They come back enabled once the camera has answered, and `calculatePresetIndex()` reaches 0 slightly later, so that check becomes a `QTRY_COMPARE`. When nothing is recalled, I clear the record and confirm that only the marker follows, instead of asserting an empty record while the refresh inquiries are still in flight.

Fixture setup has to settle too. `connectFresh` waits up to 10000 ms for `connectingSlotNumber()` to return to 0 and up to 15000 ms for the worker to go idle, and warns if either fails. `connectedTo` reuses dialogs between tests, so it now settles and calls `clearWhenQuiet` on every call, not just the first. Otherwise traffic left over from the previous test would leak into the next one. `speedsAtConnect` waits for the preset-speed command to appear before filtering out the address set. `modeGating` waits until the full record holds the command plus its read-back inquiries before it splits them apart.

Taken together, the tests should pin down the exact command list per control and the ordering of the scene commands. They should also pin down that reading the camera into the controls sends nothing back, and that "no command" is genuinely none. The call flow should show the lens and picture controls disabled until the camera answers.